When a DOCX paragraph carries its own frame properties, such as a drop capital or a positioned text box, the importer drops them. Saving the document back then loses the frame. I want paragraph frames to survive a load and a save, so that frames and drop caps still look the same after a round trip.

The paragraph-end record, OpenXmlParagraphEnd, holds everything readParagraph collects about a paragraph's mark: the properties, tabs and mark-style indices, the section flag and the list reference. It has nothing for a frame. Even if the property reader parses framePr, that value has nowhere to go before applyParagraphEnd stamps the indices onto the model paragraph. I am adding an int32_t frameIndex that defaults to model::kNoFrameProperties, so a paragraph without framePr keeps the no-frame mark and does not get a stray frame.

The record stores an index into the paragraph frame formatting cache rather than the frame value itself. That matches how the other indices already work, and applyParagraphEnd can simply call setFrameFormattingIndex. I still need three other changes. The importer adds properties.frame to the cache, the story builder applies the index, and the exporter writes framePr when model::frameProperties returns a frame. A test should load a drop cap, a sized and positioned frame, and a styled frame. It should check that a plain following paragraph keeps kNoFrameProperties, and that saving and loading again gives the same frames back.